When saving a library list, a save refused because a symbolic link of another user on the path leads somewhere other than that user's own things shows only a generic write error. The user cannot tell which link caused it. The message should name the link and the reason, so the user can fix the path.

Today EdSaveLibraryListFile opens the path through libs::AnsiText and, if that succeeds, hands it to listlib::saveList. The library rejects a link of another user that leads away from that user's own things, but its error codes say only that the save failed, not which link or why. The user therefore gets a bare MsgWriteError.

The library's codes cannot carry that detail, so I walk the same path first with downloads::Spot::find on the encoded path. If downloads::failureNote returns text, I show MsgWriteError with that note appended and return false before saveList runs. This matches what the upload path does with the same Spot and failureNote pair. A test should save a list through a link of another user that leads away from what that user owns. It should check that the message names the link and that the target file is unchanged. It should also check that links owned by the user, or by the system, still save normally.